Pointing the app at a different game log and saving the settings should make it stop following the old log and start parsing and following the new one, with no error messages. Saving without changing the log should leave everything as it is. Today the old file can keep being watched, because the watcher is cleaned up based on whatever the settings snapshot remembers.

In `CMainFrame::OnAppSettingsSaved`, when the saved game log path is non-empty and differs, ignoring case, from `snapshot_.GetGameLogFile()`, the code stops the watcher. It then calls `RemoveFile` only for the game log and chat log paths the snapshot names, and only if those paths are non-empty. After that it calls `TrackGameLog` with the new paths. The snapshot may not name what is actually tracked. If a path was cleared and saved earlier, the snapshot holds an empty string, but the watcher probably still has the file. Stale entries then stay in `watcher_` next to the new log. I don't want more snapshot bookkeeping to cover that case. Instead I'll loop over `watcher_.GetPaths()` and remove every tracked path, which doesn't depend on the snapshot being accurate. I still need to check that `RemoveFile` doesn't invalidate the collection that `GetPaths()` returns while I iterate over it.

The test opens the evening log and checks that saving without a change leaves the run idle and the model at 2 rows. It then writes a second one-session log, sets it as the game log, and saves again. After the parse, the top-level text should read "07.03.2011 - 40min" and `Run().LogPath()` should be the new file. The watcher should know the new path and no longer the old one, and no messages should be raised.